The About button on the Pickora main dialog does nothing when pressed, and the dialog's buttons show plain text with no pictures. Pressing About should open a modal About box giving the program name, version, copyright and support details. When that box closes, the main window should get the keyboard back. The Go, Print, Clear and About buttons should carry their usual glyphs.

Right now BitBtn4Click has an empty body, so the About button looks live but does nothing. The About box class now exists, and so does ExecModal. ExecModal runs a dialog modally and then gives activation back to whichever window was active, the same path ShowMessage uses. So the handler only needs to build a box and pass it through ExecModal. I want a new box on every press and I want it destroyed when exec returns, whatever way it ends: OK, Esc or the close button. A std::unique_ptr scoped to the handler does that. Keeping one member box alive would leave state behind between runs. It would also leave a hidden top-level widget around, and a test that counts live TAboutBox widgets would pick it up.

While I'm in buildControls I'll give GoBitBtn, BitBtn3, ClearBitBtn and BitBtn4 their glyphs. Each loads a PNG from the :/pickora/glyphs resource path through GlyphIcon, and each gets its own icon size, since the glyphs aren't all the same size. BitBtn2 gets a 16-pixel icon size too, presumably because its icon is set somewhere else; I still need to check that. This needs includes for About.h and Glyphs.h. A test should press About with a watcher that closes the modal box. It should then check that no About box is left alive afterwards and that the main dialog is active again.